The platform layer is gaining a security service: the current account and copying a file's Windows access-control list. The Linux build has to supply it too. Linux has no Windows ACLs, so it should clearly report "not supported", and a run there then copies no access lists.

In this Linux file, every Windows-only service (volumes, devices, network, registry) is a small class in an anonymous namespace. Each method returns err::NotSupported, and a CreateSystem* factory hands it out. A new ISecurity interface has CurrentAccount and CopyDacl, and SystemPlatform.h declares CreateSystemSecurity. Without a Linux definition the build probably fails to link. I follow the same pattern: a TPosixSecurity whose two methods both return err::NotSupported and leave the output strings untouched. I also update the header comment so it lists access-control lists. TPlatform allows Security to be null, meaning access lists are simply not copied. Still, returning a stub object keeps the service present like the others, and callers get an explicit code to act on.

Whatever assembles the system platform on Linux probably needs to set platform->Security from this factory, and that still needs a look. The test should pin down that Security is non-null and that both CurrentAccount and CopyDacl (for example on /tmp) return err::NotSupported.